The fprintd reply parsing cannot tell "no fingers enrolled" apart from "the enrolled-fingers query failed or gave an unusable reply", so the biometry reading can come out wrong. Parsing should keep that difference, and the fuzz harness should use the updated interface.

At present the fuzz harness's parse function gets the enrolled fingers from enrolledFingersFromReply as an optional QStringList. It passes them, together with the optional device list, to readingFrom as two separate arguments. The bare optional probably merges two cases: a valid empty answer and a reply that could not be read. readingFrom then cannot choose between "nothing enrolled" and "unknown". The fix makes enrolledFingersFromReply return an EnrolledAnswer. readingFrom then takes a single aggregate built from a leading boolean, the devices and the fingers. What the leading true means is not clear from the harness itself, so I need to check it against the struct definition. Because I am gathering the inputs into one struct rather than adding more positional arguments, a new field can be added later without touching every call site.

The production callers of readingFrom and enrolledFingersFromReply in other files need the same update. The invariant the fuzzer asserts stays the same: the reading type is none unless devices exist and are non-empty. Tests should cover empty fingers versus a malformed reply, and should check that a missing device list still gives none.